When an answer is longer than the reader's 4096-byte buffer, InputReader::ReadLine grows the caller's string one buffer at a time. Each reallocation copies everything gathered so far, so a huge piped answer costs repeated copies. A long answer should be copied into the caller's string only once, and running out of memory must not lose its bytes.

ReadLine scans its fixed buffer for '\n' and appends each chunk to `line` with string::append. A short line is one append. A long one keeps appending to a std::string whose growth copies the bytes already gathered. ByteBuffer already avoids this: it grows with realloc, which can move pages instead of bytes, and it does not zero-fill. It lives in this file, though, and its declaration sits in the path-search header, which is the wrong home for the reader. So I move its definitions out of this file into the io source, and its declaration into questionnaire/io.h, which the path-search header then includes.

InputReader gets a `long_line_` ByteBuffer member. A line that fits in a single chunk is assigned straight to `line`. Longer chunks gather in `long_line_`, which is appended to `line` once at the end and then released. For this, ByteBuffer needs a checked Append of n bytes, a Release, and a size(). If Reserve fails, the gathered bytes plus the current chunk go straight into `line`, so nothing is dropped.

Tests should cover a line longer than 4096 bytes coming back intact, a line ending exactly at the buffer boundary, and a final line with no newline. They should also check that short lines read after a long one are not corrupted by leftover state.